Generated batch scripts break when a path contains cmd special characters. A folder named "R&D" goes unquoted, and the interpreter treats the ampersand as the end of the command, so the job fails. Such paths should reach the tool intact. Separately, the build should work with Clang older than 17.

Today batchArgument quotes an argument only when it contains a space. That guards against cmd splitting at blanks. It does nothing for cmd's command characters. An unquoted path with &, |, <, >, ^ or parentheses gets read as command syntax, so "R&D" ends the command at the ampersand. I am widening the check to find_first_of over " &|<>^()". If any of those appear, the argument is wrapped in double quotes, because inside quotes cmd treats them literally. Arguments without any of them stay unquoted, as before. Paths containing a double quote are not handled by this. I probably don't need to care, since Windows file names cannot contain one. A test should check that "R&D", names with parentheses, and plain spaced names come back quoted, and that a plain name comes back unchanged.

Separately, Overloaded is an aggregate built from lambdas. Clang before 17 does not deduce its class template arguments on its own. Adding an explicit deduction guide fixes that build and does not change behaviour on other compilers.